Tests that write today's snapshot file collide when they run at the same time. The connector reads that file from one fixed path, so parallel test processes, including those from other build trees, can read each other's snapshot. Tests should see only their own snapshot.

Right now each test writes its snapshot straight to vorn_sim::SnapshotWriter::TodayPath() with WriteFile, the way Smoke.SoftwareSession does. That path is fixed and shared by every process on the machine. When ctest runs tests in parallel, or two build trees run their suites at once, one test can overwrite or delete the file while another connector is reading it. Making the path unique per process is not an option, because the connector reads the fixed path, so access to it has to be serialised. My plan is a flock on a lock file in /tmp. The descriptor is kept in a static and opened with O_CLOEXEC, so the lock holds until the process exits and a spawned connector does not inherit it. Taking the lock a second time in the same process does nothing.

I will add a WriteTodaySnapshot helper that takes the lock and then writes the snapshot. I will also expose LockTodaySnapshot for tests that remove or corrupt the file without writing one. Both get declared in the shared test header, which also needs to include snapshot_writer.h. If the lock file cannot be opened or locked, I report the problem with ADD_FAILURE and do not abort. Every call site that writes to TodayPath() should move to the helper, and Smoke.SoftwareSession needs updating too. The key behaviour to test is that two test processes started together never read each other's snapshot.